Setting _width or _height on a turned clip that is mirrored on both axes (negative _xscale and negative _yscale) leaves one scale negative. Such a clip is only rotated, not mirrored, so sizing it should leave both scales positive, unmirrored.

In the turned-clip branch of MovieRuntime::setProperty, setting the width makes xScale positive and copies the old sign onto yScale. Setting the height does the reverse. That suits a clip flipped on one side. A clip with both scales negative is just a turned clip, though, and this code leaves it half mirrored after sizing. The root issue is that each axis keeps its sign without looking at the other axis.

I am computing a mirrored flag as "exactly one of xScale and yScale is negative". When it is false, both new scales come out positive. When it is true, the existing copysign behaviour stays, so the untouched axis keeps its sign. That leaves the one-sided cases as they are today. In the existing sizing test, after the yscale -50 case, I set m's _xscale to -50 so both scales are negative, then set _width to 200. The test pins that the values printed afterwards carry no negative sign.